Text given a max_height through its options still wraps onto as many lines as it needs. It spills past the height the caller asked for, or pushes what sits below it down. What's wanted is for such text to keep only the whole lines that fit in that height, and always at least one. When text is cut this way, resting the pointer on it should show the whole text as a tooltip, the same way a single line cut by its parent already does. Without this, notes with a bounded height, such as status or warning text, either overflow or shift the layout.

Today qel_text_ex handles o->single_line by calling cut_line_tooltip. That function measures the full single-line width with qel_text_width_measured and shows a tooltip when the width exceeds r.w + 0.5f. Nothing reads o->max_height for wrapped text. The node has a max_lines field, and the layout's wrap_text is getting the matching behaviour: past max_lines it keeps that many lines, ends the last one at a word with an ellipsis, and sets QEL_NODE_TEXT_CUT. The text widget has to translate the height into that line count, and the tooltip has to understand wrapped cuts.

I derive the count from max_height divided by size * n->line_height and floor it. I add a small 0.001f before truncating because a height that is exactly two lines may come in a hair under the exact product after float rounding, and it must still hold two. The count is clamped to at least 1, so a tiny height still shows one line. Zero or negative max_height leaves max_lines alone. Single-line text ignores max_height, since it already has its own cut.

I generalise the tooltip helper instead of adding a second one, and rename it cut_text_tooltip. The id hashing and the hover, mouse-down and width checks stay as they are. When n->max_lines > 0, I decide the cut by counting wrapped lines with qel_text_wrap at r.w + 0.5f and a null line buffer, and compare that count with max_lines. The + 0.5f matches the tolerance the single-line check uses. Otherwise I keep the width comparison. I could read QEL_NODE_TEXT_CUT instead, but that flag is set during layout, and I'd rather not depend on it being current for this frame's node. Recounting against the laid-out rect is self-contained. This file now needs qel/text.h for qel_text_wrap.

Tests should pin the height-to-lines mapping: exactly 2 * line gives 2, slightly less gives 1, 2.9 lines gives 2, a height of 1 gives 1, and 0 gives 0. Layout tests should check that the kept lines match the unbounded wrap, that the last line ends at a space with an ellipsis, and that every glyph stays within the node.